Tests and benchmarks against KWin have no bounded way to wait until the mirrored window list, ordered front-most first, reaches an expected shape. They need to block on KWin's reports with a timeout, not poll or sleep, and still see windows in the same order the window list reports.

Today KWinMirror::windows() takes mutex_, copies every record out of state_.windows, and then sorts outside the lock: higher stacking first, and on ties the higher number first, so newer windows lead. The mirror already has waitUntil, which takes a deadline and a predicate over State. But a predicate handed to it can't call windows(), because that would lock mutex_ again, and waitUntil probably holds it while it checks the predicate. So I'm moving the copy-and-sort into a static frontFirst(const State&) that touches no lock. windows() becomes a locked call to it.

KWinWindowSystem then gets awaitWindows, which wraps waitUntil with deadlineFor(seconds) and passes frontFirst(state) to the caller's predicate. That way there is one ordering rule, not a second sort kept in step by hand. The header needs <functional>. Tests should pin down the tie-break order, and that awaitWindows returns false once the deadline passes.